The dialog-driving helpers, such as choosing an item from a button's drop-down menu, live under the dialogs test folder in their own dialogtest namespace. Yet page tests for the basic gain and main info pages, and their simulator-backed counterparts, use them too. So those tests reach into another suite's folder and juggle two namespaces, and dialog tests carry an extra using-directive. These helpers should sit in the shared test kit with the other reusable rigs, under the kit's namespace, so any test can pick them up the same way as the rest of the kit.

Today the helper header sits in tests/dialogs and wraps everything, including chooseFromMenu, in namespace dialogtest. Callers outside the dialog suite, such as this gain page test, include it by that path and call dialogtest::chooseFromMenu on a QPushButton found by object name, next to the testkit headers binding_contract, page_rig, stdout_capture and stub_main_frame. Dialog tests open both dialogtest and testkit with using-directives. The helpers are general test steps. chooseFromMenu just presses a button and picks a lettered item, and nothing about it belongs to the dialog folder. The split means more than one suite depends on it.

I'll move the header and its source into tests/kit and rename the namespace to testkit. Keeping dialogtest as a nested or alias namespace is possible, but it would keep two names for one thing. Since testkit is already opened everywhere these helpers are used, folding them into it is the simpler choice. The build files that list the helper source or the tests/dialogs include path probably need updating too, and I still need to check them. I also need to check for clashes: if any name in the moved file already exists in testkit, the merged namespace would make it ambiguous. The anonymous-namespace table of receiver functions inside the source stays file-local, so it can't collide.

In this file the change is mechanical. I swap the include for tests/kit/dialog_steps.h, placing it alphabetically after binding_contract. I requalify each chooseFromMenu call: the data-driven button/item case, the three-button sequence over BTN_basic_roll, BTN_basic_pitch and BTN_atti_v, the later BTN_basic_yaw choice after the echo grace wait, and the link-opened case that expects only a read of kBits. The sibling main-page test, the sim-backed tests and the dialog tests get the same edits, and the dialog tests drop their using namespace dialogtest. While touching two dialog tests I'll also label two bare qWaits with comments saying what they wait for. In the motor test I'll replace a fixed 50 ms wait with a QTRY_COMPARE on the pending frame count.

No behaviour changes, so the existing expectations are the check. The queued frames, such as the 0x03/BASIC_ROLL 9 write followed by 0x02 and 0x0A with ATTI_VERTICAL 11, and the single kBits read count in the log, should still pass unchanged. If it compiles and the suites stay green, the move is done.